The GUI tests currently build their module harness in more than one way. The image tests even carry their own hand-rolled rig for panel, skin folder and graphics. We want one shared GUI test rig for all of them: the random-history tests, radio buttons, timer, converters and image, with timers and logging opted into explicitly. That keeps the tests consistent and cheaper to maintain.

This test file seeds the random generator by asking `rig.part` for `MP_IID_RANDOM_SEED`. Its `RandomRig` derives from `GuiModuleRig` and calls `start()` after setting Minimum and Maximum. The shared rig is being folded into a single `GuiRig`, with the header now `gui_rig.h`. The image tests' private `Rig` is becoming a subclass of it, configured through a `Setup` with a skin folder. Timer behaviour becomes opt-in via `useTimerClock()`, and the timer's file and base are reached through `timer()`. In the new rig the module's interface is reached as `ui` rather than `part`, so `seed` has to query `rig.ui`. Starting is now `startKeepingLog()`.

I am keeping the change to the rename and the start call. I could add compatibility aliases for the old names, but that would leave two vocabularies alive, and the point is one rig. The random tests never advance a clock, so they need no `useTimerClock()`. That differs from the radio and timer tests, which do call it. They still need the sent log, because the next-n-presses helper reads values back from the pin's last transmit. That is why it must be `startKeepingLog()` and not a start that discards transmissions. The existing expectations on values and on repeat-suppression should pass unchanged. That will confirm the new rig's seed query and its logging behave like the old ones.